Every frame, each drawn instance and view gets its own uniform slot and its own descriptor set. Each is a separately tracked handle that goes back to its pool only when the last holder drops it. A command buffer therefore keeps one handle per set and per slice, which is a lot of bookkeeping for objects that all live exactly one frame.

Per-frame uniform data and the descriptor sets that point at it should instead be managed as one group per frame. A command buffer should hold that group as a whole, and the group should be reused after the GPU finishes with it, without ever waiting on the GPU to hand one out.

Today `DescriptorSetPool::take` locks, grows a new descriptor pool when `free_` is empty, and pops one set. Callers give sets back one at a time. The uniform pool hands out a slice per value, and the command buffer keeps both alive through `keep_alive_`. For per-frame data this means one lock, one handle and one return per draw and view. The sets are reused only when their last handle goes, even though everything from a frame finishes together.

I am moving per-frame values into frame arenas. The uniform pool leases arenas, and the command buffer holds the leases. The descriptor pool needs three things to serve an arena. First, a way to take a set for the arena and write a uniform-buffer slot into it at a binding, done under the pool's lock. Second, a batch `give_back` so an arena returns its sets in one call when it goes away. Third, access for `FrameArena`, hence the friend. The pool also derives from `enable_shared_from_this`, probably so an arena can keep its pool alive until the sets come back. An arena reuses its sets after each reset rather than returning them, so a steady frame loop stops allocating.

I am splitting the growth logic out of `take` into `take_locked`, which fills a span. It keeps making descriptor pools while `free_` is smaller than the request, and pops only once enough sets are free. A failed pool creation or allocation therefore hands out nothing. The single-set `take` becomes a one-element call. The write path must reject a binding that is not a uniform buffer. It must also reject a range that the buffer or device limits cannot take: missing usage bit, misaligned offset, zero or oversized size, and a size check that cannot wrap around.

Tests should pin down several things:
- A request larger than the current capacity grows across more than one pool.
- A failure hands out nothing.
- Batch `give_back` makes the sets takeable again.
- An arena reuses the same sets after a reset.
- A bad binding or range is refused.